The `memory_total` field of `SystemUtilization` is misleadingly named. `memory_reserved` is computed as the difference between `memory_size` and `total_real`, so "total" reads as the wrong figure. The field should be named `memory_size`, matching the kernel figure it is filled from, so readers and callers stop confusing it with `total_real`.

Today `Utils::GetLocalSystemUtilization` fills `out.memory_total` from `kib("memory_size") * 1024u`. It fills `memory_reserved` as `(kib("memory_size") - kib("total_real")) * 1024u`. `memory_used` starts from `total_real`. So the word "total" on the struct points at one figure while the arithmetic uses `total_real` as the other base. Renaming the field to `memory_size` makes the struct mirror the source key directly.

I am doing a plain rename with no change in values or arithmetic. Wrapping behaviour also stays the same: `UINT64_MAX * 1024` is still what comes out for the maximal input. The struct declaration changes, and so does every reader. That covers the local tests (`UtilizationFromKernelFigures`, `UtilizationOfThisMachine`) and the exec tests that seed and check the field. Any JSON serialization or other consumers of `SystemUtilization` probably need a look too. The tests should pin the renamed field to 800 KiB × 1024 and keep `memory_used` below `memory_size` on a real machine.